Telling apart Windows-1251, KOI8-R, CP866 and ISO-8859-5 goes through the enca library, which lives in the optional formats module. Without that module, nothing is detected and the text is simply read as Windows-1251. enca also has to be tuned before it answers on a few words. The program is getting a Cyrillic detector of its own, so the corpus comparison tool should measure that detector against uchardet and librcd. Its enca rows would become meaningless, and enca would stay a build dependency only for the tool.

The comparison tool runs four detectors over pieces of the corpus texts. byUchardet and byLibrcd wrap those libraries. byEnca runs enca with its defaults. byProgram, labelled "enca tuned", calls detectCyrillic. Right now detectCyrillic reaches enca through the formats module's cyrillicCharset, with significant set to 1, threshold to 1.0 and multibyte off. With enca gone from the formats module, and detectCyrillic answering from the program's own code, that label is wrong. byEnca would then be the only reason this tool includes enca.h and links enca.

I could keep byEnca as a historical baseline. But it would keep enca in the build purely for a measurement, and its default mode was never what the program used. So I drop both enca entries and name the program's detector "quorvit". I list it after uchardet and librcd so the external ones come first. byProgram's body stays as it is: it still switches on detectCyrillic(...).value_or(SourceEncoding::Auto), so "no verdict" still falls to Auto, which it probably reports as unknown. detectCyrillic is no longer declared in EncodingDetector.h, so the tool includes the new Cyrillic detector header instead. The header comment has to describe the new trio.

Elsewhere, the formats module loses cyrillicCharset. Its table changes shape, so the exported entry point becomes quorvit_formats_v2. EncodingDetector::settle no longer needs the NoDetector fallback for a missing module. The tool itself is a measurement, not a test. The unit tests pin the behaviour: a few words in each of the four encodings, Windows-1251 typography counting for Windows-1251, and no verdict on text without Russian letters.